The parameterized reply-drill tests are currently named by index, so their names and gtest's output say nothing about which locale is under test. That output may also differ from one build to another. Each instance should be named after its language, for example it_IT or en_US, so the names stay identical in every build and a failure points directly at the locale that broke.

ReplyDrillTest is instantiated over ReplyCase values, currently two of them: one for it_IT and one for en_US. Each case holds a language, a list of replies, a count and an expected mean k. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest calls the instances /0 and /1. When it has to describe a parameter and finds no printer for the struct, it falls back to a byte dump, and that dump can vary between builds because of padding and pointer contents. The result is that a failure report and any filter used to run one case are neither readable nor stable. I want the test names built from the language alone.

There are two separate places to fix. The fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda over TestParamInfo, sets the test name, and it can simply return std::string(param.param.lang). The description of the parameter comes from somewhere else: gtest looks for a PrintTo overload found by ADL. So I also write PrintTo for ReplyCase that streams c.lang, and that change needs <ostream>. I need <string> for the name. A generated name may only contain alphanumerics and underscores. it_IT and en_US satisfy that, and they are unique within the suite. Any locale added later with a dash or a dot in it would have to be sanitised first. To check, I can list the tests and confirm the names end in /it_IT and /en_US.